Saving a file over an existing one is supposed to keep the target's POSIX ACL and user extended attributes. Today that silently breaks when the target carries more than small fixed buffers can hold: a long list of attribute names, a large ACL, or a large value. The new file then lands without some or all of them, and the caller gets no word of it. Every ACL and user attribute should be carried over whatever its size. Where one truly cannot be kept, the save should fail with a reason rather than quietly replace the file with a poorer copy.

Right now the writer copies attributes with `CopyAttributes(from, to)`. It lists names with `llistxattr` into a 4096-byte array, and for each ACL or `user.` name it reads the value with `lgetxattr` into an 8192-byte array, then applies it with `fsetxattr`. Every failure is ignored. The comment says failure just means the file system has none. That is only true for one of the ways this can fail. If the names need more than 4096 bytes, `llistxattr` returns -1, the loop never runs, and every attribute is lost. If one value is larger than 8192 bytes, that attribute is skipped. This includes an access ACL with enough named users. The target is then renamed over with a file that has less than the old one had.

So the fix has two parts. First, sizes must come from the system: ask for the needed length, allocate that, and read again. Between those calls the list or a value can grow, so the new copy should probably retry on ERANGE rather than give up. Second, a real failure to keep the ACL or an attribute must stop the save. I move the copy into its own unit, `files/Attributes.h`, and have `CopyAttributes` return a `std::error_code`. In `TOutputBatch::Add`, a non-empty code drops the pending temporary and returns `Failure(TSaveStatus::kOpenError, lost)`. Sometimes the system has no errno that fits, so I add a `TSaveError` enum with `kAclNotKept` and `kAttributesNotKept`, a `make_error_code`, and the `std::is_error_code_enum` specialization so they convert cleanly. The header comment on the batch also has to say that a temporary is not made when the ACL or an attribute cannot be kept.

I still need to tell apart a file system that lacks ACLs or xattrs from a real loss. The first must stay non-fatal, or saving on such a file system would break. That distinction has to live inside the new copy function, which needs a careful look at which errno values mean "not supported".

While I am here, the source path changes. It was built as `folder_name + "/" + name`, which resolves the folder again by name. I add `OldFilePath`, which goes through `/proc/self/fd/<folder descriptor>/name`. That names the very folder that was checked and opened. It falls back to the joined path when `/proc/self/fd` is not reachable, and it checks that once in a static.

The test should check sizes beyond any fixed buffer, and it should compare everything, not one chosen attribute. I build the ACL bytes with a helper that takes a count of named users starting at `kOther`. I read back every `user.` attribute and the access ACL into a map, using sized buffers, and compare that map before and after `SaveFile`. There are two cases. The first is small, in the temp directory: one named user, one attribute, a 7-byte value. The second is in `/dev/shm`: an ACL with 1100 named users, 60 attributes whose names run about 95 bytes, and a first value of 9000 bytes. That is roughly 5,800 bytes of names. ext4 limits all xattrs to one block, which is why the big case needs a file system like tmpfs.

A case skips if its base directory is missing or it refuses the user attributes. Setting the ACL is allowed to fail, because the before-map then simply lacks it. The mode check against 0640, and the owner and group checks when running as root, stay in each case.